The gairmet command keeps its per-invocation state in a file-level object that is wiped and reused on every call, and it reads the station cache through a shared global. That makes each run depend on hidden shared state. One invocation can leak into another, and the helpers are hard to follow or test on their own. Each gairmet invocation should own its state from start to finish, and the station data it loads should belong to that run. This matches how the pirep and airport-info commands are being reworked.

Today the anonymous namespace holds a single `GairmetRun run` at file scope. `InterpretGairmetCommand` resets it with `run = GairmetRun{}` at the top and then calls a chain of helpers that read and write it implicitly: `checkOptions`, `takePlaces` and the three helpers under it, `takeStations` and `chooseSnapshot`. `takeStations` also calls `LoadStations()` with no argument and then scans `stations.stationStates`, a global that lives somewhere else. The run's results are therefore split between a file global and a project-wide one.

The problem is the hidden coupling. The reset line is the only thing keeping leftovers from a previous invocation out. Any helper can be called without the state it needs set up, and nothing in a signature says what a function touches. The pirep and info/airport commands are moving the same way: their helpers now take a `PirepRun` or `CommandState` explicitly, and the `airportCommand::State` global goes away. Leaving gairmet on a global would make it the odd one out.

My plan is to declare `GairmetRun run;` as a local in `InterpretGairmetCommand`. A fresh local replaces the explicit reset, so a stale field can no longer survive. Every helper gets a `GairmetRun&` first parameter. Most of them mutate the run (place lists, waypoints, state codes, `stationsLoaded`, the snapshot), so a non-const reference fits. `checkOptions` also takes the run, since it probably stores parsed option values into it; I'll check its body rather than assume. Calls that already take the run, such as `CollectValidTimes(run)` and `MatchAdvisories(run)`, keep working unchanged because they now receive the local. One alternative the code suggests is to keep the global and just pass it around. That would leave the same shared object in place, so the local is the real fix.

For stations, `LoadStations` needs to fill a container owned by the run, so the call becomes `LoadStations(run.stations)` and the state lookup reads `run.stations.stationStates`. That means `GairmetRun` gains a `stations` member and `LoadStations` gains a parameter. Other callers of `LoadStations`, and any other readers of the old global stations object, need a look so they are converted too or still compile. Whatever the formatting and matching code in other files does with stations probably also has to read them from the run now.

For edge cases: the `--maponly` early return happens before places are taken, and that doesn't change. Refusal paths return before `run` is used further, and since it is a local, nothing carries over. With `--state`, the check that each code appears in the loaded station states must behave exactly as before, including the message sent to `man airportdata` when the cache is empty. Case-insensitive matching through `Strings::EqualsNoCase` stays.

Tests should pin down a few things. Two gairmet invocations in a row, the first with `--state` or `--near` and the second with plain airports, must not mix places, state codes or snapshots. `--state` with an unknown code must still be refused, and with an empty station cache it must warn and stop. `--at` should still pick the nearest snapshot. `--route` combined with airports, and `--radius` without `--near`, should keep their existing warnings.